Searching a folder tree is slow on deep or wide trees. Every subfolder is opened again by its full path, so the system resolves a longer and longer path at each level, and the pattern is lowercased again for every folder. I want the walk to open each subfolder from the folder that listed it. Results, callback paths and stop behaviour must stay the same, and a folder whose path is too long to list must still be skipped, as it is today.

Right now `ScanTree` calls itself for each subfolder with `base + "/" + entry.name`. Each call runs `BaseOf` again, lowercases the already lowercased pattern again, and calls `kop::CurrentFileSystem().ListFolder(base + "/")`, so the full path is resolved once per folder. I'll keep `ScanTree` as the public entry point and have it normalise the folder and pattern once. It then hands off to a private `WalkTree` that takes the parent's listing and the entry name. The root has no parent and is still listed by path. Below the root, each folder is opened through a new `FolderListing::ListSubfolder`, which on POSIX becomes an `openat` on the parent's descriptor. To hold a descriptor for that, the listing moves from a `DIR*` stream to its own fd read with getdents64.

The path length limit needs care. Listing by full path fails once `base + "/"` plus its terminator passes the system limit. A relative open would succeed there, so the results would quietly change. I'll check `base.size() + 2 <= kMaxPathBytes` and skip the folder when the check fails, which matches the old outcome. `ListSubfolder` opens with O_NOFOLLOW, so a link to a folder is not entered. I still need to check whether the old walk ever entered such links, so that nothing changes there. The test file system's `SortedListing` has to implement `ListSubfolder` by listing `folder + name + "/"`. Tests should pin down that a subfolder listed through its parent yields its entries, and that a link to a folder and a regular file both return nullptr.